The document-properties reader keeps its own private helpers for trimming text, turning a field into a text value that is null when empty, and splitting "a; b;c" author and keyword lists. A reader for legacy Office files (.doc, .xls, .ppt, which are OLE2 compound files) is now needed, and it must handle titles, authors and keywords the same way. Copying the helpers would let the two readers drift apart. The trimming and list splitting should live in one place that both readers use, so authors and keywords come out identically whatever the file format.

Near the top of this file there are three helpers in the anonymous namespace. trim strips any byte at or below space from both ends. text_value trims and returns null when nothing is left, and otherwise a string value. list_value splits on ';', trims each piece, drops empty pieces, and returns null when no item remains. The OOXML core and app handlers use them, the OpenDocument handler uses them, and so does the keyword collector in TOpenDocumentCollector. number_value, date_value and parse_duration call trim first as well.

The need comes from the legacy Office test. It expects "Ada Lovelace; Charles Babbage" stored in an OLE summary stream to show up as the AUTHORS cell "Ada Lovelace, Charles Babbage". That is the same split-on-semicolon list this file already produces for OOXML creators. The new compound-file reader therefore needs exactly these helpers. It probably lives in another translation unit, so file-local statics cannot be reached from there.

I could copy the three functions into the new reader. That would leave two trims with possibly different ideas of whitespace, and two list splitters that could disagree about empty items. Instead I move them, unchanged, into the shared properties unit next to TPropertyValues, as TrimText, TextValue and ListValue in qor::properties, with a one-line comment on each in the header. The bodies stay the same; only trim becomes TrimText and TArray becomes TMetaDataValue::TArray, because the local alias does not exist there. Here I delete the local copies and call the shared names. number_value, date_value, parse_duration and the keyword collector switch to TrimText. The property keys and the mapping of each field are left exactly as they are.

The edge cases are the ones the current code already has, and they should stay as they are. Text that is all whitespace or control characters becomes null and not an empty string. "a;;b" and a trailing ";" add no empty items. A list with no items is null rather than an empty array. A single name with no semicolon is still a one-element array. TrimText treats every byte <= ' ' as blank, which also covers tabs and newlines inside XML text; high bytes are cast to unsigned char, so UTF-8 continuation bytes are never stripped. I should check that no other file already has functions named TrimText, TextValue or ListValue in that namespace, and that this file still includes the properties header. It probably does, since it already uses TPropertyValues. The TArray alias may still be used elsewhere in this file, so I keep it unless the compiler reports it as unused.

Besides this file, the header gains the three declarations, the properties source gains the definitions, and the legacy reader calls them. The catalogue gains keys such as System.Document.SlideCount, and the GPS entries come in alongside.

For tests, the existing OOXML/OpenDocument test should pass untouched, which shows the move changed no behaviour. The legacy test should pin the author list becoming "Ada Lovelace, Charles Babbage" from one semicolon-joined string. It should pin the title and company as plain trimmed text. It should also check that a damaged title in hostile.doc leaves the other values in place. A small unit test of ListValue on empty, blank-only and ";;" input returning null would guard the shared contract directly.